The text import and show commands treat the competition directory differently from check and settings. Given a path that is not a directory, check and settings report that the directory does not exist. Import and show skip that check and go straight to opening the competition. Show also writes its rows to standard output in UTF-8, while check and settings use the local 8-bit encoding. Every command should open directories and print lines the same way, so scripts see the same messages and the same encoding.

In this file, runImport and runShow both turn the first argument into an absolute path and pass it to openCompetition. Anything other than OpenOutcome::Opened gives exit code 1. Nothing checks first that the path is a directory. The file that handles check and settings has a private loadCompetition that does check this and reports "The directory %1 does not exist." before opening. That same file also has its own printOut, which writes with toLocal8Bit, whereas runShow calls std::printf on toUtf8. Each file has drifted on its own.

I could copy loadCompetition and printOut into this file, but that would leave two copies to drift again. Instead I'll move both into a shared cli_support header and call them from both files. openCompetitionDir does the directory check and returns a bool, and each caller keeps returning 1 when it fails. printLine writes one line. Which encoding printLine settles on still needs a look, because show's output for names with accents depends on it. After this, the file no longer calls printf directly, so <cstdio> can go.

The exit codes for import and show stay the same. The only new behaviour is the error message when the path is missing or is a plain file. Relative paths still have to be resolved to absolute ones inside the helper, just as both old call sites did. Tests should check three things: show and import on a missing directory print that message and exit with 1; show's header and rows still come out separated by ';'; and a non-ASCII value prints the same way through show as through check.